Today the value constructors in the provider contracts, including the geometry and geography `create` calls, accept an unset string view without complaint and quietly build a value from it. Callers should instead get a critical that names the missing argument, and no value at all. That way a bad call is seen, not hidden.

Right now `ValueGeometry::create` and `ValueGeography::create` turn whatever `std::string_view` they receive into a `std::string` and make an object from it. A default-constructed view has a null data pointer, so an unset argument becomes an empty geometry and nobody is told. The fix is to guard each factory with `OMBRIX_RETURN_VAL_IF_NULL_VIEW`, which gives back `nullptr`. The critical text comes from the parameter name, so I rename the geometry parameter to `value`, and the test expects "value != NULL" for it. Geography keeps `text`.

One catch: the header defaults are `text = {}`. That is itself a null view, so calling `create()` with no argument would now fail. The defaults have to become `""`, which keeps no-argument construction giving an empty value. A test should check that an unset view gives `nullptr` and that the critical names the parameter.